A movie playing in a player window cannot be shown full screen. Users want to switch a player window to full screen with F11 and leave it with Esc. Closing the window while in full screen must not leave the movie stranded on screen or broken. A window that is being closed must not be resized or redrawn back into view.

Today PlayerForm::configureChild only sets the frame's icon and window flags. Nothing lets the movie take over the screen. fill() always makes the FlashControl cover the client area, even on a window that is no longer loaded. releaseShared() only finds the FlashControl and releases its engine. I attach a FullScreen helper to the frame in configureChild, passing the frame and its widget, so every player window gets the F11/Esc behaviour without the form wiring up keys itself. Callers need to reach that helper, so I add fullScreen(). It looks for a direct child of client(), probably where the helper lives once constructed, though I still need to confirm that against the FullScreen constructor. It returns null when the form isn't loaded.

There are two edge cases. An event that reaches a closing window could call fill() and cover it again, so fill() returns early when isLoaded() is false. If the window closes while in full screen, the interior has to go back into its frame before the engine is released. So releaseShared() calls leave(false) first. A test should toggle full screen and then close, and check that fill() on an unloaded form does nothing.